Editing a single line that is megabytes long is slow and uses far too much memory. Typing one character into such a row rewrites the row's text through the whole-row setter, and the block's string grows by doubling. Blocks that took in many rows and then split keep their per-row arrays at full size. Typing into a huge line should cost time and memory in proportion to the edit, not to the line, and memory should stay close to the row's real length.

Today a row block only offers SetText, which finds the row's start and calls text.replace on the whole old length of the row, then shifts the ends. A caller that changes a few bytes of a huge row must therefore hand over the full new row and replace all of it. When the new size passes capacity, std::string grows geometrically, so a multi-megabyte row can end up with close to double its size reserved. Separately, SplitOversized already shrinks the block's text after splitting tails off, but ends, kinds and attrs keep the capacity they reached while the block held all those rows.

I want a splice on a row, exposed through TRowBlocks::SpliceText. It takes a byte offset, a length to remove and the replacement, and it moves only the bytes after the edit. For growth beyond capacity, once the block text is past a threshold of 1 MiB, I build a new string reserved at the new size plus a thirty-second of it, append the three pieces and swap it in. Below that threshold I keep plain replace, since doubling is fine for small blocks. I could instead call reserve on text itself, but that still copies everything and then replace moves the tail again, so assembling the new string once is cheaper. ShiftEnds takes the signed size difference, as SetText does. In SplitOversized I shrink the per-row arrays only when some tails were actually split off, so blocks that did not split keep their room.

Tests should check that a splice at the start, middle and end of a row, and in a row of a block that is not the first, gives the same text as SetText and leaves the following rows' starts correct. They should also check that a large block keeps capacity well under double after many one-byte inserts.